The fake IMAP server used by the hostile-server tests only speaks plain text. It cannot serve a connection that is TLS from the first byte, and when a client sends STARTTLS it just replies "OK" and stays in clear. That leaves the client's TLS paths untested, including what happens when a server sends more data right after its OK to STARTTLS. The large-message peak test also only exercises one body shape, a base64 attachment. Real large mail is often one big plain-text, HTML or Latin-1 quoted-printable body. The peak measurement should cover those shapes too, and it should confirm that the body came through whole, not just that memory stayed low.

Today `imapScript` takes only an answer callback. It greets in clear and loops over commands. LOGIN never reaches the answer; every other command goes to the answer first. Whatever the answer leaves as `ImapReply::Plain` falls through to canned replies: EXAMINE gets UIDVALIDITY 7, LIST "" "" gets the "." delimiter, and anything else gets a bare OK. A STARTTLS therefore gets an OK with nothing behind it, and there is no way to start a session in TLS. The big-message helpers are fixed to one shape: `bigHead`, `bigBlock` and `kTail` describe a multipart message with a base64 attachment. `BigMessage` records only the decoded attachment size and the sent size, and `measurePeak` hands the probe the port and that attachment size.

For TLS, I give `imapScript` a `tls` flag, defaulting to false so existing callers are untouched. With it set, the script calls `p.startTls()` before the greeting, like a port-993 server. The STARTTLS default goes into the fallback: after the answer returns Plain, the script sends "tag OK Begin TLS" and then calls `p.startTls()`. Because the answer still runs first, a test can take over STARTTLS itself. That lets it write extra clear-text lines after the OK and then upgrade, which is how the new tests in the other files build their server. `Peer::startTls`, the certificate it presents, and the `fakeServerCertificate` accessor the tests trust all live in the peer support code. They still need a look to confirm they exist and behave as the script assumes. The header comment describing the default replies has to mention STARTTLS as well.

For the body shapes, I could have added three more head/block/tail function trios beside the attachment ones. That would scatter the pieces, and `bigMessageServer` and `measurePeak` would each have to switch on the shape again. Instead I put the pieces into `BigMessage` itself, as a `BodyShape`, `head`, `block`, `tail` and a `blocks` count. `bigMessage` fills them per shape once. The server then just streams head, then blocks (in chunks of 64, then the remainder), then tail, whatever the shape. `shapeName` gives readable test output.

The care goes into `decoded`, the size the probe should end up with. For the attachment it stays blocks times the raw block. For plain text the block is its own decoded form. For Latin-1 quoted-printable, the decoded block is the UTF-8 form of the accented line, so it differs in length from the encoded one. HTML is the awkward case: the body text includes the opening html/head/body markup at the end of `head` and the closing tail. So the first decoded block is that preamble plus a block, and I add `(blocks - 1)` further blocks and the tail. I find the preamble by taking what follows the first blank line in `head`. That works because the shared header lines contain no blank line. `blocks` keeps its floor of one. Each text block repeats one line 256 times, so the Latin-1 block, at 82 × 256 = 20992 bytes, does not stay under the 20 KB slack the header comment promises.

`measurePeak` now passes the shape as an int, `decoded`, and the base64 of `decodedBlock`. The probe can then check both the decoded length and that the body begins with the expected bytes. That is what "checked it was whole" in the header comment means. The probe program must change to read these arguments. The attachment shape leaves `decodedBlock` empty, so the probe has to accept an empty prefix.

Tests should pin down the following. The STARTTLS default upgrades the connection, so a StartTls account can log in against it. A server that writes extra lines after its OK is refused before LOGIN, and the injected folder and message never appear, in the store or in the window. Each body shape streams exactly `message` bytes and reads back as `decoded` bytes starting with `decodedBlock`, with peak growth kept within the existing bound.